When the server is started with core_handler_threads left at zero, it sizes its own handler pool from the machine's total core count. A process pinned to a few cores, for example by taskset or a container cpuset, still gets one core handler thread per machine core, which oversubscribes the cores it may actually use. The default should follow the cores the process is allowed to run on, still with a floor of two.

When opts_.pool is null and core_handler_threads is zero, the ServerImpl constructor takes the core count from std::max of two and std::thread::hardware_concurrency(). That reports every online CPU in the machine and ignores the affinity mask. A pinned process therefore gets many more core threads than it has CPUs, and they all compete for the few it owns. I will add a small helper that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. If the call fails, it falls back to hardware_concurrency(). The max with two stays in place, so a process pinned to a single core still gets two threads, and the fallback result of zero is covered by it too.

A fixed-size cpu_set_t can fail on hosts with more CPUs than it holds. That case simply drops to the fallback, which is acceptable for a default. The option's comment in the header needs updating to say "per core the process may run on". A test should pin the process to one or two CPUs and check that the owned pool's core size equals max(2, that count). It should also check that an explicit core_handler_threads value is still used as given.